Today the decode command-line tool reports success even when its standard output cannot be written, for example on a full disk or a closed pipe. The summary, help and version text are then lost silently. The tool should instead fail with exit status 1 and say on the error stream that standard output could not be written.

RunDecodeCli parses options, prints its summary (or help or version) to `out`, writes the export files, and returns a status. It never checks whether `out` actually took the bytes. A stream that refuses everything just sets its badbit, and the caller still gets 0. I want one check that covers every path, including the early returns for --help and --version. So I move the current body into an anonymous-namespace RunAndWrite and make RunDecodeCli a thin wrapper. The wrapper flushes `out`, and if the flush fails it writes "standard output could not be written" to `err` and returns 1. Checking after each write would scatter the same check across every branch. Flushing at the end also catches the case where the failure only shows once buffered data is pushed out.

For the test I use a streambuf whose overflow and xsputn accept nothing, as a full device would. I run the tool with a KISS input, with --help and with --version, and check for exit code 1 and that message on `err`.